When a movie frame is copied into a graph under the Direct3D renderer, derived pieces are filled by a blit, but the unused part of their texture beyond the graph's right or bottom edge keeps stale pixels. Filtered or scaled drawing can sample them at the edges, so the wanted outcome is that this area repeats the piece's last column or row, as it does for the other ways of filling a piece's texture.

In G_D3D_CopyMovieFrameToGraph, a derived piece shares its parent's texture. Its content arrives through DDBlt from the YUV surface into the rectangle `to`, at the piece's TextureX and TextureY. The return value is ignored. Nothing touches the texture area past that rectangle. The other branch goes through TransferImageToSurface3DData, and the work-texture path now repeats edges there. The screen-capture methods now call RepeatPieceTextureEdges after filling a piece. So the blit path is the one left behind.

I'll call RepeatPieceTextureEdges(p, to) right after the blit, but only when d and d->Surface exist and DDBlt succeeds. Repeating the edges of a failed blit would smear garbage. The helper itself decides whether the written rectangle reaches the graph edge, and it returns early otherwise. So I don't repeat that check here.

A test should check two things after a movie copy into a derived piece whose area ends at the graph edge:
- the texels beyond that edge equal the last column or row;
- pieces in the graph's interior stay unchanged.